The shell decides in two places whether a menu command is enabled or checked. One is a private enum of shell commands. The other is a mapping in the view that translates menu ids into that enum, with range checks for the preset and result items. A command missing from the mapping silently loses its rule, and the navigation tests must speak the enum instead of the command ids the menus use. I want enabling and checking to be asked of the program state directly by menu command id. That way the tests, the menu handlers and the view agree by construction.

Today the navigation tests include shell/command_state.h and ask CommandEnabled(state, ShellCommand::kStepForward) or CommandChecked(state, ShellCommand::kResult, code). The view keeps a ShellCommandOf table that maps kCmd ids onto ShellCommand. It also handles two ranges by hand: twelve presets from kCmdPresetFirst, and the result items from kCmdResultFirst up to kResultCodeCount. The menu code then consults the enum. That is two vocabularies for one thing. The integration test even went through a view helper, CommandEnabledNow, to bridge them.

I'm replacing this with a single command table in shell/command_table.h, keyed by menu id. Each row carries its label, prompt and an enabling rule. The rules themselves stay as plain functions of ProgramState (Idle, InGame, SettingUp and so on) in the command-state header. CommandEnabled and CommandChecked then take the id. For the result items I need a way to name the id for a given code, so the test uses ResultCommand(kResultFirstWinsLater) rather than passing the code as a separate argument. I considered keeping the enum and just moving the mapping, but that leaves the drift problem in place.

In this file, the include switches to command_table.h. The kStepForward check becomes kCmdStepForward, and the result check uses ResultCommand. I'm dropping CommandsFollowTheInteractionState. Its cases were written against the enum, including kResult and the set-up and game commands. The per-state enabling now belongs to the table, and the window test MenusFollowTheCommandTable will compare every row's menu item against CommandEnabled and CommandChecked across idle, game and set-up. That comparison probably exercises those rules more thoroughly than the hand list did. It does not cover thinking or replaying, though. I should still check whether the "a game needs two moves" rule for continuous back still has a test somewhere.

Edge cases: the NewProblem and EditProblem ids reused the MateSetUp and FreeSetUp rules. Each needs its own row, or a shared rule function, in the table. The preset and result ranges must each map to real rows. The tests should pin down two things. Stepping to the end of a record disables kCmdStepForward. Cutting the record at a chosen result checks exactly that result's item.